Names, descriptions and other text read from files (printer profiles, templates, materials, objects) go straight into labels, combo boxes, message boxes and editors at whatever length they have. A profile or project carrying a name or description of megabytes can freeze the window for minutes while Qt lays the text out. Widgets should show only a bounded piece of such text, cut at a whole character and marked with an ellipsis, while the document keeps the full text. Editing fields should not quietly overwrite the stored text with the shortened piece unless the user actually edits it.

Today every place that shows a file-supplied string converts all of it and hands it to a widget. In CheckPreviewRenderable the model names go through QString::fromStdString and are pasted into a rich-text list after InsertBreakOpportunities. The print tab, the gradient stop selector and the profile settings fields do the same. Nothing bounds the length, so a huge name costs a full decode plus a full layout. Names in the rich-text message are also not escaped, so markup in a name would be interpreted.

I want one helper here that other files can share: ShownText, with a QString overload and a std::string_view overload, plus IsShownCut, using a shared default bound declared in the header. Truncating with QString::left at the limit is not good enough. It can split a surrogate pair, or separate a letter from its combining marks. So I put a QTextBoundaryFinder in Grapheme mode at the cut. If that position is not a boundary, I move back to the previous boundary. If that boundary is at 0, meaning the whole prefix is one long cluster, I keep the cut where it is and only step back one unit when it would land between a high and a low surrogate. The result has at most maxCharacters units for a positive bound, and the ellipsis takes one of them. The finder runs only over text.left(cut + 16), so a megabyte string is never scanned whole. Boundaries at the cut depend only on nearby characters.

For the UTF-8 overload, decoding everything just to throw most of it away defeats the point. Each UTF-8 sequence of up to four bytes yields at least one UTF-16 unit, so 4·max+8 bytes covers the cut piece. A longer input is certainly cut, and that also lets IsShownCut answer without decoding. A partial sequence at the byte limit only damages characters beyond the cut. Negative bounds are clamped. In the message box, the shortened name must also pass through toHtmlEscaped after the break opportunities are inserted.

Callers elsewhere switch to ShownText. The profile editor has to remember whether each field was shown cut, and write back only if the user modified it. Tests should cover text that fits, one unit over, a pair at the cut and just before it, a mark after the cut, one long combining cluster, a string of pairs only, and agreement between the QString and UTF-8 overloads and IsShownCut. A multi-megabyte multi-byte case should check that the result is exactly the bound, ends with the ellipsis and is a prefix of the text.